In the player, slides whose picture moves are shown as a frozen still. The motion is never seen, neither while the slide is up nor while a transition runs into or out of it. The player should show these slides in motion until the next slide. During a change, both the slide going out and the slide coming in should keep moving, so the show matches what the slide was made to be.

The slide panel's picture view paints only through render::paintPicture with the slide's image description and the still picture. There is nowhere to hand it a frame rendered at some moment of the motion. The player window is going to drive a timer that produces frames covering the whole picture view, background included, so the panel needs to hold such a frame and draw it in place of the still. I take the frame by swap rather than copy. The caller then gets the previous buffer back to render the next frame into, which avoids allocating a full-size image on every tick. Because the frame is opaque over the view's whole area, I set WA_OpaquePaintEvent on the view while a frame is present, so Qt does not clear the background underneath first. I clear that attribute again when the frame is null.

For edge cases, setSlide and clearSlide must drop any leftover moving frame and reset the attribute. Otherwise a stale frame from the previous slide would hide the new still. A null frame passed to setMovingFrame must fall back to the still and must not schedule an update. A test should pin down three things: movingFrame() is null after setSlide and clearSlide, a swapped-in frame is painted at the image bounds' top-left, and the caller gets back the previously held frame.